Today one request's body is read and parsed more than once. Dispatch parses the XML to classify the request, the SR method handler parses the same bytes again to find the method name, and the request dump builds its own copy. Each body should be read once per request and the result shared, so the readings stay consistent and the repeated work goes away.

Right now RequestHandler::Create makes its own OutsideDomParser inside a XercesScope and reads lpbData/cbAvailable through a MemBufInputSource to get the root tag name. SRMethodRequest builds a second parser over the same bytes to read the "name" attribute. DumpRequest copies the bytes into a std::string and passes the content type to RequestDump::bodyText. That is three independent readings, and they can differ in setup: the dispatch one attaches postXmlErrHandler, the SR one does not. The header already owns the request state (the ECB, formData), so it is the natural place to hold a single reading object. I add a RequestBody& Body() on CEcb and keep a std::unique_ptr<RequestBody>, forward-declared in the header and made lazily on the first call from lpbData, cbAvailable and the content type, with a null content type taken as "".

Creating it lazily means requests that never look at the body don't pay for it. Callers then switch to body.document(), errorCount() and dumpText(). Edge cases: a null or empty body, a null content type, and a document that fails to parse must leave the root name empty and must not throw. The parser has to outlive the dispatch now, so I need to check where the Xerces scope lives. Tests should pin down that Body() returns the same object on every call, and that classification and the SR name come out the same as before for well-formed, malformed and empty bodies.